The type that owns and lazily creates every window in the program is called `Forms`. The main window keeps a `forms_` reference to it, and tests reach it through `program.forms`. That name is left over from the older form-based design and no longer says what the object is. It holds application windows, not forms. Nearby names also mislead: `Shell` is really a link opener, and the `shell` namespace holds the borderless window base. The holder should have a name that matches its job, everywhere it is used, so readers are not misled. Behaviour must not change.

Today `MainWindow` takes a `windows::Forms&` in its constructor and keeps it as `forms_`. Each menu action goes through it to present the other windows: `askToExit` presents the exit window, `openKeyboard`, `openWhoWeAre`, `openHelp` and `openTerms` present their windows, and `openMagnifier` fetches the magnifier, which loads first if it is new, and then hands it the meaning and origin texts. The object hands out windows and loads them on demand. "Forms" is a leftover word for that. I'm renaming the holder to `AppWindows`, its header to "windows/AppWindows.h", and the member to `appWindows_`.

A typedef or alias that keeps `Forms` alive would be less churn. But it would leave two names for one thing, and the tests that walk through `program.forms` would go on teaching the old word. So I'm doing a clean rename. The other sources of confusion go in the same sweep. `platform::Shell` becomes `platform::LinkOpener`, and the soak harness's `RecordingShell` becomes `RecordingLinkOpener`, handed in as `links_`. The namespace holding `BorderlessWindow` moves from `shell` to `frame`. That way "shell" no longer means two unrelated things.

Nothing in the call paths changes, only names. The accessor calls stay the same: `exitWindow()`, `magnifierWindow()` and the rest, plus `isLoaded()` and `ifLoaded()` on the lazy slots. The `Program` struct in the tests needs its member renamed to `appWindows`. The `MenuCase` lambdas now take `windows::AppWindows&`, and the outline and drag tests name `frame::BorderlessWindow`. I still need to check every other window that holds the old type, and the build files that list the header. The existing tests are the check. The splash still hands over to the main window once, each menu label still opens a single window however often it is clicked, the splash still cannot be dragged or closed, and the exit window still drags only while a button is held. If they all pass unchanged apart from names, the rename kept behaviour intact.